The main window always asks for an audio folder through the real file dialog, so tests cannot drive the folder choice without a modal dialog appearing. The window should accept an injected folder chooser, like its other ports, and fall back to the file dialog when none is given.

The TMainForm constructor already takes its collaborators from WindowPorts: file dialogs, playlist dialogs, settings and the player. Each but settings falls back to an owned default when the port is null. Choosing an audio folder has no such seam, so a test that reaches that path would hit a real dialog. I am adding a chooseAudioFolder entry to WindowPorts as a std::function returning a std::string, and storing it in the constructor beside settings_. A plain callable is lighter than a new interface with an owned default, since only one operation is needed. When it is empty, the window should keep using the file dialog. The place that currently opens the folder dialog probably needs to check chooseAudioFolder_ first. The member must also be declared in the header.

WindowTest gets a chooseAudioFolder_ member, left unset by default, and passes it through the ports. A test should set it to return a known path and check that the window uses that folder without showing a dialog. It should also cover an empty return, which probably means the user cancelled, and the window should then change nothing.